Several rough edges in the note editor's text view need fixing together. When typing near the end of a long note, the caret's line slides under the character-count box at the bottom. Switching to another note and back loses the scroll position and caret, so every return starts at the top. Double-clicking Chinese text selects whatever the text layout calls a word rather than a dictionary word. The context menu has no undo or redo. Editor listeners should also stop running once their owner is destroyed, without each view unregistering itself by hand.

Today EditorTextView stores the ids returned by addChangeListener and addSelectionListener and removes them in its destructor. NoteEditor registers its own listeners without keeping any ids, so nothing ever removes them. RichTextEditor's listener API is gaining a QObject context argument, meaning a listener never runs once its context is destroyed, as with Qt's connect. So I pass `this` at both registration sites here and drop the stored ids, the m_changeListener and m_selectionListener members, and the hand-written destructor, which becomes default. NoteEditor's two registrations get the same treatment.

The count box sits over the viewport's bottom edge, and ensureCursorVisible only knows the viewport. In showModelSelection, after ensureCursorVisible, I take cursorRect(). The limit is the viewport height minus a bottom clearance that NoteEditor sets from kCountHeight in placeCount. If the caret's bottom reaches that limit, I scroll down by the overlap plus one. Two guards matter. The adjustment applies only when the clearance is positive. It also applies only when the caret is shorter than the limit: otherwise the scroll could never satisfy it and would just fight ensureCursorVisible.

For restoring a note's place, NoteEditor will remember each note's selection and scroll value when it leaves the note, and reapply them when it returns. A note never seen before opens at 0. Setting the scroll bar once is not enough, because right after a note is rendered the document layout may still be pending and the scroll maximum too small. So the view's restore sets the value now and again from a zero-delay QTimer::singleShot bound to the view, after pending layout has run. That needs QTimer included. A plain setValue call inside NoteEditor would have clamped against a stale range.

Double-click still runs QTextEdit's handler first, so the drag-selection state and m_afterDoubleClick behave as before. For the left button, I map the click position through cursorForPosition and m_view.toModel. When the point is inText, I ask the editor to select the word at that model position, so the model's word breaks, which handle Chinese, decide the word. Clicks outside text keep QTextEdit's result. The context menu gains undo and redo entries above cut, with a separator between them. Each entry is enabled only when the history allows it (canUndo or canRedo) and the view is not read-only, so unreadable notes stay untouchable.

Tests should check several things. Set a cursor inside a long note, scroll it, switch to another note (which must open at 0) and back. The selection and scroll value must come back exactly, and the second note must keep its own top position. A second test types at the end of a long note after Ctrl+End. It maps cursorRect into NoteEditor coordinates and asserts the caret's bottom lies above the count label's top.